Reading ahead on several threads gains little. No matter how many threads are asked for, the number of items kept ready ahead stays at 8, so the extra threads sit idle waiting for room. The read-ahead window should grow with the thread count so that every thread stays busy.

startReadingAhead builds the ReadAhead with a fixed 8 as the item limit, next to a 16 MiB weight limit, whatever `threads` is. That 8 is probably the count of items that may be made but not yet taken. With many threads, that cap is shared among them all, so each thread has under one slot and mostly waits. The fix is to scale the item cap: 8 items per thread. I leave the byte budget of 16 << 20 unchanged, so memory stays bounded even with more items in flight. I clamp with std::max(threads, 1) so that a zero or negative `threads` still gives the old 8 rather than 0, which could stall the reader.

The comment above the function should state the per-thread limit. I should check how ReadAhead handles a thread count below 1 and confirm that the fourth constructor argument really is the item limit. A test should check that with N threads up to 8·N items can be ready at once, and that a thread count of 1 or 0 still gives 8.